Several test programs that drive the quiz player each carry their own private helper for reading a window's text through WM_GETTEXT. The copies differ in buffer size, and the shared test support already has an equivalent hidden inside it. The tests should read captions, labels and answer boxes in one consistent way, so the copies cannot drift apart and long text is handled the same everywhere.

In this test file a local Text(HWND) sends WM_GETTEXT into a TEXT_SIZE char buffer. Screen's Verdict, Score and Code go through it, and so does the check on each answer box's contents. The corpus runner keeps an identical copy, and the robot program keeps another with a 512-byte buffer. The shared support code already has a WindowText with a 1024-byte buffer, but it sits in an anonymous namespace and only the message-box search uses it. I will move WindowText out of that namespace, declare it in the support header next to WindowsPath, and delete every local Text. Each caller then reads through WindowText. The other choice is to give Text a single home, but that would still leave two functions doing the same job, so I keep the one that exists. The buffer size then comes from one place. For the robot program that means a larger buffer, so long captions are no longer cut at 512 bytes.

While I'm in the support code I can pull the repeated check on owner, class and visibility into one helper that both window searches call. The expected results must not change. The test that answers, saves and restores should still see "paris", "Rom" and "Berlin" in the boxes, the verdicts BRAVO/Quasiment/BRAVO, and " 2 / 3" as the score. TEXT_SIZE may end up unused here once Text is gone, so I still need to check that.